When a tall page is read in two parts on a spare core, the cut between the parts often lands badly. It goes through the nearest gap to where half the inked rows lie, which is often just the space between two lines of one paragraph. Rows that hold only a small list number, or the tail of a skewed line, also count as empty, so a cut can slice through them and the number is lost. The cut should fall between paragraphs, and it should work for any number of parts. No part should be too small, and a page whose ink is bunched in a few lines should stay whole.

Today `inkHalvingGap` builds a running count of rows that pass `rowHasInk` and finds the row where half of them lie above. If that row falls inside the given area, it walks outward from it to the first row without ink, widens that to its whole run and returns the middle. `Recogniser::read` passes the area from a quarter to three quarters of the height. So the cut always sits in the nearest blank run, however thin. Between two lines of a paragraph that run may be only a couple of rows, and each part then loses the sense of the surrounding text in its own layout analysis.

The second flaw is what counts as blank. The walk treats any row that fails `rowHasInk` as a gap, and that test demands at least `width / 200` inked pixels. A row crossing a small list number or the end of a skewed line falls below that threshold, so the cut can go straight through it. I want two different tests. `rowHasInk` still decides which rows count toward the shares of ink. A new `rowIsBlank`, allowing at most `width / 1000` inked pixels, decides where a cut may fall. Both need a shared per-row count, `inkIn`.

Rather than patch the halving search, I'll generalise it into `inkCuts(parts, minRows)`, which returns a cut for each share of the inked rows, top to bottom. The recogniser can then build its list of parts from the cuts, and a later change to the number of parts needs no new search. For each share I find the row where that share lies above. `widestGapNear` then looks within `minRows / 2` of it for the longest run of blank rows and returns its middle, taking the nearer run on ties. Picking the widest run within a bounded reach keeps the parts roughly balanced while still preferring a paragraph break over a line gap. An unbounded search would find the widest gap anywhere and could give up balance entirely.

Each cut must leave at least `minRows` above it, measured from the previous cut, and `minRows` below it to the page's bottom. A share whose row lies outside that band gets no cut, and neither does one with no blank row within reach. In both cases the previous top stays, so a later share can still cut. A page with no ink returns no cuts. When `minRows` is large the allowed band can have negative height, and the range check then rejects every row. The recogniser calls with two parts and `minRows` of a quarter of the height. For the single cut, that allows the same quarter-to-three-quarters range the old area did.

In `Recogniser.cpp` the call becomes `inkCuts(PartsOfAPage, image.height / (2 * PartsOfAPage))`. An empty result reads the whole page, and any cuts are turned into bands. How those bands are handed to the helper thread is settled there, along with the removal of `SharedPart`. The header comment and declarations also need updating.

The test should use a wide image so that a single speck in a wide gap stays under the blank threshold. It needs two paragraphs with a wide gap between them. It should pin down four things. Halves with a large reach must pick the paragraph gap. A small reach must pick the widest gap within reach. Thirds must give two ordered cuts. A `minRows` so large that the share lies too near the top must give no cut. A blank page must give no cuts at all.